The test helpers for mesh and router tests sit in a `sim` namespace while other helpers sit under `test`, for example `test::waitTask`, which is becoming `test::awaitTask`. Test support should live in one namespace so tests read consistently and helpers are easy to find.

The test helpers are split today. `failureOf`, `SimulatedMesh` and `MemoryMeshStore` are reached through `sim::`, while the task-waiting helper lives under `test::`. In this file, `FailingStoreRemovalDoesNotStopTheTick` calls `sim::failureOf` on the result of `f.router->send(...)` and asserts that it is empty before it checks the `posts` and `pending` stores. I am moving the simulation helpers into `test` and qualifying every use as `test::`. I am not adding using-directives: explicit qualification keeps it clear where each helper comes from and matches the `test::` calls already in use.

Behaviour does not change. This test still expects an empty failure string and one text in each store. The other uses have to change too: the relay fixture's stores and `receive`, the router tests, and `storedBody`. Any stray `sim::` left anywhere will break the build, which is the check I need. No new test is needed. The existing suites should compile and pass unchanged.